Disk images can only be opened from a path on disk. A caller that already holds the file's bytes in memory has to write them out first. I want an image loaded straight from those bytes, with the file name still choosing the container format and recorded as the image's source, behaving exactly like loading from the file.

Today loadDiskImage checks the extension through detectDiskImageFormat and throws invalidFormat for an unknown one. It then hands the path to MSADiskImage::load or STDiskImage::load, and each of those reads the file itself. The reading and the decoding are tangled together, so bytes already in memory cannot go through the same path. I will split the work in two. Loading from a path reads the file with readContainerFile, which has to become public on DiskImage, and then calls the in-memory entry point. STDiskImage gets a fromFileData counterpart, so the raw, DIM and AHD choice still follows the extension. For MSA I decode the bytes and set the source URL by hand.

The extension check should stay ahead of the read, so an unknown extension is still refused before any I/O. I keep the check in the path loader as well as in the in-memory one. A test should cover several things. An MSA loaded from memory keeps its sectors, its sourceURL and an unmodified state. A .dim without a DIM header falls back to raw. An undersized .ahd reports "AHD file is too small". An unknown extension is rejected.